All the project's code sits in the global namespace. Names like char_width, text_width, App, KeyEvent and decode_message can collide with each other, with third-party libraries, and with benchmark and test code. It is also hard to tell which layer a symbol belongs to. Each layer (base, tui, model, view, feed) should have its own namespace under a common project root. Callers outside a layer should name that layer's symbols explicitly. Behaviour must not change.

This file holds the terminal width helpers char_width, text_width, head_columns and tail_columns. Today they are defined at global scope, and they call next_code_point unqualified because the UTF-8 utilities are global too. Once the UTF-8 helpers move into tv::base, those unqualified calls stop resolving. My plan is to wrap this file's definitions in tv::tui and write base::next_code_point. From inside tv::tui, that relative qualification finds tv::base. I'd rather not use a using-directive for base here. Naming the base call keeps it clear that decoding belongs to base while width belongs to tui, and the other converted files already qualify their cross-layer calls, such as base::KeyEvent in the input decoder and model::count_rows in the view code. I leave is_control unqualified. It is probably reachable from within tv::tui, but that needs checking.

The declarations in tui/width.hpp have to gain the same namespace, or the definitions will no longer match them and linking will fail. Callers such as the input decoder, which is already inside tv::tui, still find these functions unqualified. Code outside tv::tui will need a tui:: prefix. The logic itself stays the same, including the loop that drops the leading zero-width marks left by the last dropped character in tail_columns. The existing width tests should pass unchanged once they qualify their calls. Besides that, a build of all targets, benchmarks included, is the real check.